Importing contact files that are not UTF-8 still goes wrong in several ways. A long list whose lines all carry the same accented note can bury the one name at its end that shows the real encoding, and the detector may never see it. Encodings the detector names, such as Baltic, Romanian, Hong Kong Big5, ISO Hebrew, and DOS or Mac Cyrillic and Central European, get misread, sometimes as private-use characters or U+FFFD. Short Thai or Cyrillic samples can be taken for East Asian text. Names should come through as written for every encoding the detector recognises.

Today the class feeds the detector the lines that are not UTF-8, in file order, until the sample is big enough, and counts what it fed in mSampled. It keeps a short sample in mShortSample so that a small file can be handed to the detector again and again. The detector itself lives in mDetector for the whole read. Because whole lines go in by position, whatever repeats fills the sample. A "Notiz" or curly-quoted comment on every row of a few thousand rows reaches the size limit long before a Lithuanian or Hong Kong name near the end. The letter test weighs those same repeated bytes, so it is skewed the same way.

So I want to change what is sampled rather than how much. I will collect only the words that hold bytes above 127, each one once, from anywhere in the non-UTF-8 lines, and end each with a line end. Those words go into mWords, with mSeenWords (an unordered_set of std::string) keeping out repeats. The detector and the letter test then both judge mWords. A note repeated on every line then weighs no more than a name written once. Raising the size limit would only postpone the problem for a long enough list. Dropping the fixed detector member fits this: with a static Detected(sample, copies) I can probably build a detector per question. The same words, repeated inCopies times, then replace mShortSample for the short-sample case. Sample becomes SampleWords.

Next, the answers. The superset table gains Big5 → Big5-HKSCS, so Hong Kong characters that plain Big5 leaves to private use are read, and the East Asian candidate list gets a separate shown name for this. It also gains ISO-8859-13 → Windows-1257, but only where bytes 128–159 appear, which is why I count them in mC1Bytes. Every other encoding the detector names should be read by its own converter, through ConverterReading. That uses ICU's converter where one exists, else the C library's table for single-byte ones like ISO-8859-16. HighHalfOf turns such a reading into the HighHalfTable from ByteDecoders.h. The inScriptOfItsOwn flag marks single-byte scripts other than Latin and Greek.

For Latin, the letter test's fixed set stays: Windows-1252, Mac OS Roman, ISO-8859-15, ISO-8859-2, Windows-1250, Windows-1254. When the detector names a Baltic, Romanian or similar Latin encoding outside that set (the WinsTies list), that encoding reads the text if the letter test finds it makes the bytes letters as well as the best of the set. That does not go for the DOS and Mac Central European ones, which it also names for German or French written on a Mac, whose letters they also read as letters. A tie goes to the detector because it names those only for their own languages.

Then the East Asian override. A short sample with no Latin reading is repeated for the detector's CJK statistics. But the hand-made East Asian test must not overrule a Thai, Arabic or Cyrillic answer. It may step in only when that script's reading is not text of it: mixed scripts in a word, signs, or marks alone. Short Thai names are the risky edge, and so are ISO-8859-8 and ISO-8859-13 without C1 bytes.

The import tests should pin this down. I want each of the new scripts in each encoding: Lithuanian, Latvian, Romanian, HKSCS, short Thai, ISO-8859-5, Mac Cyrillic, IBM855, ISO Hebrew, and Czech in DOS and Mac. Each should be tried short and after thousands of ASCII or curly-quote rows. The tests should check that every name comes back as written and that no listed name holds a private-use character or U+FFFD the note does not mention.